When a restore finishes with rsync exit code 24, files that were listed in the backup disappeared before rsync could copy them. Today the restore is still reported as a success, and the only sign is a note that some files were not restored. From the person's point of view the restore did not fully happen, so a quiet note misleads them. Such a restore should be reported as failed, and the failure message should explain that files were removed from the backup during the restore. A backup that hits exit code 24 should keep its current behaviour: it succeeds with a note.

Right now outcomeOf decides success only through succeeded(outcome), and that apparently accepts exit code 24 whatever the direction of the copy. In noteOf, exit code 24 picks between two notes depending on `copying`. For a backup the note says the changed source files will be picked up next time, and that is fair. For a restore the note says files were removed from the backup and were not restored, but it is attached to an outcome still marked as a success. For a backup, exit 24 is harmless. For a restore, it means the person does not get everything they asked for. I don't want to change succeeded() itself, because other callers probably depend on its view of exit 24 for backups. So I'll handle the exception in outcomeOf, where `copying` is available.

In outcomeOf I'll compute a vanished-from-backup flag, true for a restore with exit code 24, and require it to be false for success. When that flag causes the failure, judged.failure gets the "removed from the backup" sentence instead of failureText's generic wording. The cancelled case still gets no failure text, as it does now. In noteOf, the exit-24 branch applies only to backups. A restore with exit 24 then drops to the `else if` and may pick up the first rsync warning as a note. That seems acceptable next to the failure text, but I should check it doesn't simply repeat the same message.

Tests should cover three cases. A restore with exit 24 is not a success, and its failure is the new sentence. A backup with exit 24 still succeeds with the source-changed note. A cancelled restore with exit 24 reports cancelled and has no failure text.